The file list pane has its own commands: Open, Download, Delete, New Folder, Rename, Copy, Append, Paste, Select All, View, File Permissions, Mark/Unmark, Properties, and Download/Upload File. Today none of these can be run from the main window's menus or keys. Choosing them there should act on the list. They should be enabled only while the list is the pane the user last worked in, and only when each command's own rule allows it. Folders the list creates or removes should show up in the tree. The About item in the list's local-item menu should open the usual About box.

Right now the function that links the panes connects the list's refresh, up-one-level and child-folder requests to the tree, then fills the tree. That is the whole link. ConnectPaneCommands wires the state-icons toggle and Disconnect, and nothing else. The list now has slots for each of its commands, some Can* predicates, and signals for folders added or removed, for command-state changes and for About. None of these reach the frame's actions yet. The list also needs a way to find the browsing connection of a server. The connections are owned by the tree, and the list cannot reach them on its own.

In LinkPanes I connect ChildFolderAdded and ChildFolderRemoved to the tree's AddChildFolder and RemoveChildFolder. I also set list->connectionLookup to a lambda that asks ConnectionList.SharedConnectionOf for the server name, converted with toStdString. I set it here and not inside the list because this is the one place where both panes and the connection list are known together. That keeps CFileView unaware of the tree's module.

For the commands I use a table with three fields: command id, slot, and an optional enabling predicate. Fifteen separate wire calls and lambdas would be harder to read. Each entry goes through the existing wire helper. If wire returns an action, I record that action together with its predicate. A single updateList closure then sets each action to enabled when the list is active and the predicate is either null or returns true. Commands without a predicate, such as Open or Delete, just follow whether the list is active. Their slots probably handle an empty selection themselves. That needs a look, but it fits how the list handles a right-click on nothing.

What "active" means is the tricky part. hasFocus alone is wrong. Opening a menu, or a dialog the command itself raises, takes the focus, and the actions would go grey at the wrong moment. So I keep a shared bool and listen to QApplication::focusChanged. When focus lands on the list or one of its children, the list becomes active. When it lands on the tree or inside it, the list becomes inactive. Focus anywhere else leaves the flag alone, and so does a null new widget. The connection's context object is the list, so the handler goes away with the list. Enabling can also change without any focus change: the selection or clipboard changes (CommandStateChanged), a connection finishes (ConnectionCompleted), or the current connection changes. The last two matter for DownloadFile and UploadFile, which rely on CanUseConnection. I call updateList once at the start, so every list command begins disabled. I also connect AboutWanted to the About action's trigger, which means there is only one About path.

Elsewhere, the frame gives Copy and Paste extra shortcuts, Ctrl+Insert and Shift+Insert, and gives Append a status tip. The list header declares the slots and predicates. I need to include QApplication for qApp, plus ConnectionList, OperationLists and memory.

The test should drive everything through the frame's actions against a real FTP server. After connecting and putting the focus on the list, the list commands must be enabled. After moving the focus to the tree they must be disabled, while a menu taking the focus must leave them as they were. Copy and Paste must follow the selection and clipboard. A folder made with New Folder must appear as a tree node, and a deleted folder must disappear from the tree. DownloadFile and UploadFile must stay disabled until a connection exists.